When an album has a music file that exists, publishing stops with an error saying album music is not supported. Publishing should instead put the music into the movie, streaming under every frame and looping. The `yel publish` command should also accept a music file on the command line, since the project file does not keep one.

Right now BuildMovie checks FileExists(album.MusicFile). If the file is there, it reports progress at 30 and then calls ThrowFileError with "album music is not supported by this version", so any album with real music fails to publish. A missing file is skipped without a word. I'll keep that check and the progress step, and in place of the throw I'll hand build->Movie() and the music path to an AttachMusic helper. It goes in a separate album_music unit so that MP3/WAV decoding and stream-block placement stay out of the movie builder. It runs after the loading frame and before the template overlay, the same place the throw sits now.

The CLI needs a --music flag that sets album.MusicFile after the project is opened, without saving it back. Unlike the album's own skip, a missing file named on the command line should be an error that names the file and writes nothing. Tests should check three things. With no music, or a missing file, there are no sound tags. With a WAV or MP3 there is exactly one stream head, and one block before each ShowFrame, even when the sound is shorter than the movie.